The analysis tool's table of show scenes is a second copy of the show's timing. It has its own list of cues and frame counts, kept in line with the driver only by a test that scans the driver's source text for cue numbers after "alsa, ". The soundtrack tests keep yet another hand-written list of cue positions. If one copy changes and the others don't, scene marks and soundtrack checks go quietly wrong. I want a single timeline of scene names, cues and frame counts that the show runs from and that the analysis tool and tests read. I also want a test showing that every real scene is found where it starts.

Today the scene-marks code owns `show_scenes()`, a static vector of scenes. Each scene has a `label`, a `scene_end` kind, a `cue_ms`, and an `int frames` whose meaning depends on the kind. For `at_cue` it counts the frames sent after the cue. For `after_frames` it counts all of the scene's frames. `PLAYBACK_STARTS_AFTER_FRAMES` also lives in that header. The test `TimelineFollowsTheDriver` reads `MAIN_SOURCE`, collects every run of digits after "alsa, " that ends in ',' or ')', drops the last one (the greetings' hold), and compares the rest with the table's `at_cue` values. That check depends on how the driver happens to be written. Any reformatting breaks it, and it never checks the frame counts at all. The synth tests separately hard-code seven cue positions in audio frames.

The cause is that the timeline has no single home. I move it into the show's own sources as a header, `show_timeline.h` under src, with `SHOW_SCENES` and a `show_cue_ms(name)` lookup. The driver runs its scenes from that table, and the scene-marks code, renamed to `scene_marks.h`, includes it. I prefer this to a better source scanner: a scanner still only cross-checks two copies, while a shared table leaves nothing to compare. I also split the overloaded field into `frames` and `frames_after_cue` and rename `label` to `name`. That makes a scene record read correctly whatever its kind. The greetings scene, which is `at_show_end`, now carries its hold end in `cue_ms`, so the soundtrack tests can take every scene that is not `after_frames` as a cue edge. `show_scene_marks` takes a `std::span<const show_scene>` that defaults to `SHOW_SCENES`, so the show's array and test vectors both fit.

In this test file, the fake scenes in `CuesCountFromPlaybackStartAndSnapToTheSceneGap` each need the fifth field. The one cue that had trailing frames ("c" with 5) moves that 5 into `frames_after_cue`, and "b" keeps 10 in `frames`. The messages and label checks read `.name`. A braced list passed straight to a span parameter won't deduce, so the two-scene case builds a named vector `two` first. I also cast the expected index to `std::size_t` so `EXPECT_EQ` compares values of the same signedness.

The source-scanning test goes away, and I replace it with a behavioural one. It sends a stream shaped like the real show. Scenes of fixed length send exactly `frames` frames. The first cue scene (the title) first sends the `PLAYBACK_STARTS_AFTER_FRAMES` fade-in frames and notes that time as playback start. Each cue scene then sends frames until the cue plus a 150 ms audio lag, followed by `frames_after_cue` frames of 40 ms. The test records the index where each scene begins and expects `show_scene_marks(s.t)` with the default table to return one mark per scene, at those indices and under those names. The greetings scene is not `after_frames`, so the loop also runs it up to its hold end. This is harmless because marking stops at `at_show_end`. The test depends on a `frames_until` helper on `stream`, which I probably need to add or at least check.

One edge case is that the repeated "credits" scenes mean matching by name alone would be ambiguous, so the test compares by position. Another is the lag: since the audio trails the wall clock, the snapping and `behind_ns` accumulation have to absorb it over the whole real timeline, not only over the small fake one.

Elsewhere, the driver itself has to be rewritten to iterate the shared table instead of carrying literal cues, and that still needs a careful look. The synth tests derive `CUE_FRAMES` from `SHOW_SCENES` using milliseconds times 44.1, and they look up "greetings", "twister" and "analyser" by name instead of by index into a literal array.